The menu bar item index is meant to be the shared record of the latest scan. Today anyone holding it can overwrite its items and scan time directly. The search panel also runs its own scan and copies the result in, so refreshes from different places don't share one scan. I want a single path that writes the index, and I want the search panel to refresh through the index rather than scan on its own.

Right now MenuBarItemIndex exposes `items` and `lastScan` as public Observables. Its header even says the mover and the search panel store their own scans there. MenuBarSearchModel owns a scanner, holds a reference to a RunLoop and scans on its own. If `setIndex` has given it an index, it sets `items` and `lastScan` by hand, stamping the time with its own loop. So two writers can disagree about what is stored and when. The panel's scan also ignores the index's in-flight refresh, which the index already coalesces. I'll make both Observables private and hand out only const references through `items()` and `lastScan()`. There will be one `store(Scan)` that sets both, checks the sequence, and uses the index's own clock. `scanAndStore` will call it too.

The mover's scans around its drags still need a way in, so I'll keep `store` public and not remove writes entirely. The search model will take the index by reference in its constructor. Its refresh will await `index_.refresh()` and then filter `items().get()` for displayed entries, and its scanner, loop and nullable pointer go away. Callers of the old constructor and of `setIndex`, and the mover's direct writes, will need updating. The tests should switch to the accessors and seed state through `store`. They should still pin down that a refresh without permission changes neither items nor time.